The recording tests read the recorder's output with their own small CSV parser. It knows the comment prefix, the header line, the units inside the column names, and the wording of the bus-error and resume lines. So it duplicates format knowledge that the project's recording reader already has. The two can drift apart: the tests could pass on a file that the review cannot read.

I want these tests to read recordings the same way the review does, through that reader. A passing test should then mean the recorder and the reader agree on the file.

Today `LinesOf` loads the file, splits it on newlines and drops the last piece, which is either empty or a row the writer has not finished. `Parse` then sorts the lines. Lines starting with `#` become comments and reset the header. The next line after that is taken as the column names. Every line after the header is split on commas into a map of name to string, with an `EXPECT_EQ` that the cell count matches. The tests then compare raw strings: `"+12V [V]"` through `toDouble`, `"External 1 [°C]"` against `"40"`, an `alarms` column against `"+12V"`, and comment prefixes such as `"# bus error at "`, `"# resumed at "` and `"# place: ..."`.

All of that repeats the file format by hand, and that is the problem. The review already reads these files through `chip::RecordingReader`, which reports to a `chip::RecordingSink`. If the writer and that reader ever disagree, these tests would not notice, because they never go through the reader. They also pin the exact wording of the gap comments and the unit suffixes in headers. Those details belong to the format, not to the behaviour under test.

So I'll replace the parser with a small sink, `Recorded`, that collects what the reader reports:
- `Note` stores each note as "key: value", or just the key when the value is empty, so the existing prefix checks keep their meaning. These are "channel mode changed to 0x01 at " and "place: smbus/pci-0000:00:1f.4/0x2D".
- `Columns` replaces the current column list whenever a new header arrives.
- `Row` builds a caption-to-value map, adds `status1` under "INT Status 1", and records the alarms, using "-" when there are none.
- `Gap` counts gaps and resumptions separately by the `resumed` flag.

`Recording()` feeds the whole file text to the reader. I'm relying on it to hold back a row that is still being written, which is what the `pop_back` in `LinesOf` did by hand.

I'm not tightening the old parser or sharing it between tests. That would still be a second reader of the format. Going through the real one is the point.

Some edge cases need care:
- Because `Columns` resets the list at each header, a row after the mode change simply has no "Fan 1" key. The fan/AIN split in the first test keeps working through `row.count("Fan 1")`.
- Values are now doubles, so "External 1" compares to 40 and "Fan 1" to 4500 as numbers rather than strings.
- The old check that "INT Status 1" is non-empty becomes `>= 0`. That assumes the reader reports a missing status as a value that fails the comparison, probably a negative or NaN. I need to check that in the reader before trusting the check.
- Captions lose their units ("+12V", "AIN 1"), so the keys change with them.

For the failed-read test, instead of counting "# bus error at " and "# resumed at " comments, I check for exactly one gap and exactly one resumption, plus one place note. For the alarm test, exactly one row carries "+12V" in its alarms. The mode-change test still expects exactly one mode-change note, and every row within range for +12V and External 1. Together these pin down what the recorder promises without restating the text form.

The same idea runs through the snapshot restore test. It drops the "not valid JSON" case and keeps a single fault, the missing "caption", because the parser's own table covers the rest.